The shell's application layer has no way to run a call on the main thread after a delay, or to re-arm or cancel such a call. Code that needs debouncing or deferred work can only post tasks to run as soon as possible. We need a main-loop timer on GTK, and a fake one that tests can drive without real waiting.

Today the GTK MainLoop queues posted tasks, drains them and runs iterations of the GLib main context, and Application offers post() and nothing time-based. I want the seam to hand out a timer object that is owned by its caller. Calling start() arms it anew and drops any call that was due earlier. Calling stop() drops a pending call, and so does destroying the timer. On GTK this maps directly onto a GLib timeout source: I keep the source id, remove it when the timer is re-armed, stopped or destroyed, and return G_SOURCE_REMOVE from the callback. The callback has to clear the id before it calls on_time_, because that call may start the timer again, and if it does, the fresh id must not be wiped. I think a source owned by the object fits better than routing through the posted queue, which has no notion of time or of cancelling.

The fake application needs a virtual clock so that tests can advance time and count the armed timers. The tests should pin down several things. Re-arming must replace the earlier due time. Stopping or destroying the timer must drop the pending call. A call that re-arms its own timer must fire again within the same advance when it falls due inside the span. Calls must happen in the order of their due times.